Two problems in the single-instance channel. A starting process whose command was already taken by an instance that has since exited (a close command followed it, say) can go on to become the instance itself, so the command is taken back or delivered twice. Separately, an instance that cannot lock the segment floods the log with one warning per wake-up.

In registerInstance the writer loops: it tries the election lock with tryLock(0), and if nobody holds it, it takes over as the instance. Once a writer has `written` its command, there is a race. The running instance may take the command and then exit, for example on a later close, and that frees the election lock. The next pass then lets this writer win and become the instance, even though its command was already handed over. So at the top of each pass, before the election attempt, I check handOverStep. If it reports Step::Taken, I detach the segment, set m_registration to HandedOver and return false. The handover counts, and the winning branch never runs. I check only when `written` is set, because nothing can be taken before that. I put the check first rather than after a lost election, because winning is exactly the case to prevent.

In takeWaitingCommand, a failed tryLock(SegmentLockMs) warns and returns false, and the thread tries again at every wake-up. A process that holds the lock for a long time therefore produces a stream of identical warnings. I add an m_lockWarned member (declared in the header) so the warning appears once per episode, and I reset it after a successful lock. A test should hold the lock file with flock from outside. It should check that a start fails, says "locked" and exits within HandOverTimeoutMs plus a margin. After the lock is released, the next handover should succeed.